When the process exits while another thread is still inside a long recorder call, the exit-time shutdown of the libburn recorder waits on that call and can hold the whole process open indefinitely. Exit should go ahead after a short, bounded wait, since the system closes the drives' files anyway. Separately, the not-yet-supported DVD-Video, VideoCD and SuperVideoCD calls are stubbed again in every recorder implementation, each stub behaving slightly differently, and the libburn message names no operation. Every library should fail these calls the same way, with text naming the unsupported operation.

Today `LibburnRecorder::Shutdown` takes a `std::lock_guard<std::mutex>` on `mutex_`, which blocks for as long as it takes to get the lock. Every public entry point holds that same mutex for the whole of its libburn work: `TestUnitReady`, `Eject`, `CloseSession`, `SendOPC`, `GetTrackInformation` and the rest. If one of these is running on a worker thread when the exit hook calls `Shutdown`, the exiting thread waits until the drive answers, and with a slow or stuck drive that wait has no limit. Releasing units at exit is tidiness, not a requirement, because the OS closes the device files when the process ends.

I want a wait with a limit, not a skipped lock. Shutting down without the lock would tear down `units_` and the grabbers while a worker is still using them. Polling `try_lock` in a sleep loop would also work, but it is clumsier than making `mutex_` a `std::timed_mutex`. With that type, `Shutdown` can build a `std::unique_lock` with a two-second duration and check `owns_lock()`. If the lock is not acquired, it returns at once, the same early return it already takes when `!started_`. Changing the member's type means every `std::lock_guard<std::mutex>` in the file has to become `std::lock_guard<std::timed_mutex>`. The other calls keep their plain blocking behaviour, and only `Shutdown` gains the timeout. I will also add a line to the `Shutdown` comment in the header about giving up after a short wait.

There is one edge case in the timeout path. When `Shutdown` gives up, `started_` stays true, `ReleaseAllLocked` is not run and libburn is not finished. That is acceptable only because this runs at process exit. A later call from the still-running worker would find the recorder in the state it expects, not half torn down, and that is better than a partial release. The comment in `Shutdown` should say plainly that the process is not held for a worker in a long call.

The second problem is duplication. The DVD-Video and VideoCD writes are stubbed in `LibburnRecorder` with a generic "writing discs is not supported yet by this build" message. A test fake elsewhere stubs them again, and its versions set no text or status, and its `DVDVideoCreate` writes through `handle` without a null check. I will move one set of defaults into `RecorderLibrary` itself. That means these virtuals stop being pure, at least the DVD-Video ones and, I expect, `TrackAtOnceFromTree`, `VideoCDEx` and `SuperVideoCDEx` as well. One shared helper will format "%s is not supported yet by this recording library" with a short name for each operation. It will set `RECORDER_STATUS_FAILED` and return `RECORDER_NOT_SUPPORTED_YET`. It also has to tolerate a null `text` or a zero `textSize`, and `snprintf` keeps the text within bounds. The getters still zero their out-parameters when given one, and `DVDVideoRelease` still succeeds and clears the handle.

After that, the overrides and their declarations in `LibburnRecorder` and in the test fake can go, and so can the file-local `NotYet` helper and `kWritingNotYet`. The fake's behaviour changes slightly, because it will now fill in text and status. Any test that checked the old bare return probably still passes, but it needs a look.

The tests should cover both parts. For shutdown, one thread holds the recorder busy while `Shutdown` is called, and `Shutdown` must return in bounded time without releasing anything. An uncontended `Shutdown` must still release everything and leave later calls failing cleanly. For the defaults, each call must return `RECORDER_NOT_SUPPORTED_YET` (and `DVDVideoRelease` must return success). Status must be set to failed, the text must name the operation, and handles, sizes and trees must be nulled. Null or zero-length text buffers must also be tried.